The Clock helper packs its whole initializer onto two long lines, and nearby files have the same over-long one-liners. These don't match the line-length and wrapping style used elsewhere. I want the code reformatted to that style, with no change in behaviour, so that reviews stay readable and formatting noise stays out of later changes.

Clock builds a six-byte record: the 0xF3 code followed by minute, hour, day, month and two-digit year, each cast to uint8_t. Right now it crams the brace list onto two lines, which runs well past the width the rest of the project wraps at. The fix is purely about layout. When a brace list doesn't fit on one line, the other files are being brought to aligned columns with several elements per line, while here the form is one element per line, aligned just after the opening brace. That is the form I'll use here rather than just re-breaking at a different point.

The casts and the element order must stay exactly as they are. Byte position is the whole meaning of this record, and anything that parses it depends on that order. The neighbouring helpers such as Join probably need a look too, in case they have the same problem. Tests should keep passing unchanged. Any test that compares Clock's output byte for byte already pins down the behaviour.